The idle-pass benchmark cannot show what the pass costs when a change of rights actually turns actions on or off. Today its rights change flips a right that no action uses, so no action changes answer, and the floor it compares against always touches every action and only sets values they already hold. I want the pass measured alone after changes that turn a chosen share of the actions (all, a tenth, one), and floors over the same number of actions, both unchanged and turned. That shows whether the pass costs more than Qt and the widgets need to show the change.

The fixture builds a tool bar of protected actions, and `toggleRight` flips the text of `toggledRight` between " (Yes)" and " (No)". The comment says no action on the tool bar uses that right. That is useful: it moves the rights stamp and forces a full pass. But every action ends the pass with the answer it had before. `sameValuesFloor` has the same blind spot. It runs `setEnabled(isEnabled())` over all `range(0)` actions, so Qt probably returns early on each call and never reaches the widgets. Neither number says what a pass costs when it has real work to do.

I'll keep `toggleRight` for the existing cases and move the text flip into a static `toggle(TreeNode*)`. A new `toggleRights(every)` then uses it on a spread of rights. It looks up the current user's node through `UserTemplate()->GetUserNodeByUserName(GetCurrentUser())`. It collects `FindRightNode(user, id)` for id from `actions.size()` down to 1, stepping by `every`, and caches the result in `spread` on first use, so the lookup is not repeated every iteration. With 3000 actions, `every` of 1 gives 3000 rights, 10 gives 300, and 3000 gives exactly one (id 3000). The new benchmark reports the size of `spread` as a "turned" counter, which makes that plain in the output. This relies on right ids 1..N being the rights the fixture's actions check, and on `FindRightNode` returning a node for each. I still need to check that against the fixture's constructor, because a null entry would crash in `toggle`.

The hard part is timing. The toggle walks up to 3000 nodes and rewrites their text, and that is not what I want to measure. `PauseTiming`/`ResumeTiming` around it is the obvious choice, but its cost is large next to a pass of a few microseconds, and it would blur exactly the small cases. So I'll put a `QElapsedTimer` around `IdleUpdater::runPass()` alone, report it with `SetIterationTime`, and register the benchmark with `UseManualTime`. I'll wrap that loop in a `timePasses(state, change)` template so any other change-then-pass case can use it. The header comment should say the change is not timed.

Each iteration flips the spread again, so the actions alternate between enabled and disabled. Every timed pass therefore turns the same count, in either direction. That holds because `toggle` restores the text exactly: on " (Yes)" it replaces the last five characters with "(No)", and otherwise it replaces the last four with "(Yes)".

The floors need a second argument so they can match those counts. `sameValuesFloor` will take `actions` and `touched` and loop over `fixture.actions.first(touched)`, with items processed scaled by `range(1)` instead of `range(0)`. A new `turnedValuesFloor` does the same with `setEnabled(!isEnabled())`. That flip reaches the change signals and the tool bar buttons, and it is the least any updater could pay for the same result. Both take the pairs (30,30), (300,300), (3000,3000), (3000,300) and (3000,1), which line up with the turned-pass cases. `first(n)` asserts if n exceeds the list size, so `touched` must never exceed `actions`. The listed pairs respect that.

There are two smaller edits. `<vector>` is needed for `spread`. The run instructions in the header move to the `build-bench` directory and are wrapped onto two lines. What the numbers should pin down is the ratio: for each turned count, the `turnedRightsPass` time against `turnedValuesFloor`, and the gap between the same-values floor and the turned floor.